The interpreter has no means of reporting LISP nodes that are never freed. When node tracking is turned on, each node made while it is on should be registered when it is created and deregistered when it is destroyed, so that an exit report can list the nodes that leaked. With tracking off, node creation and destruction must cost no more than they do now, since they are the evaluator's hottest paths.

Today the two ZnLspNode constructors only set m_type, and the destructor tests a single m_flags bit, kHasPos, to erase the node from the position table. Nothing records a node's life. To find leaks, a node has to tell the detector when it is born and when it dies, but only while g_znNodeTracking is set, and this must stay nearly free otherwise. So each constructor tests the global behind __builtin_expect. On a hit it calls znLeakNoteCreated and sets a second flag bit, kTracked.

I tie the destructor to that bit rather than to the global. Tracking may be switched on or off while nodes are alive, and a node made before tracking began must not be reported as deleted without having been noted. Putting kTracked next to kHasPos also lets the destructor test both bits with one mask. The rare work then goes into a cold, out-of-line helper, which keeps the common path the same size as now. A few other places need care as well. The small-integer cache keeps its entries for the whole process, so they must be ignored and not reported. Results left open on frames at shutdown should be held for the report. A test should check that a node made with tracking on and then freed is not reported, that one never freed is reported, and that a node made before tracking began is destroyed without being reported.